Each exercise machine (partial sums and differences, short division, the grid set-outs) works out key handling and reports its screen in its own way. Each has its own list of answer boxes, its own view shape, and its own copy of the "is this Enter, is it a plain number, is it the asked box" checks. The tests need per-machine glue to walk them. We want the machines to share one shape so a single test walk drives every machine and the key rules cannot drift apart.

PartialMethod::key today checks Enter first, then plainEntry with AboveZeroOnly, then whether at_ is in range and the box is boxOf(order_[at_]). Each check returns Typed or Cleared by hand. Setout has a near-copy in unmarkedKey, but with a different order: it clears a bad entry before looking at Enter. PartialView wraps its StepView in a member called step, as SubtractionView does. So the test needs several stepOf overloads, and the machine also exposes at() only so tests can see where it is. answerBoxes returns a reference to a static list, while ShortDivision's list depends on the finish.

I'll make PartialView derive from StepView, so view().active and view().prompt read directly. I'll rename answerBoxes to boxes(), returning a vector by value to match ShortDivision, whose list is built per finish. Key judging goes through the shared unmarkedKey, and a KeyRule with onlyEnter set keeps the partial screen's rule that only Enter is judged. Passing view().active as the box to fill covers the finished case: once at_ reaches the end, view() returns an empty view with no active box. Then any key returns early, before order_[at_] is read. I'll drop answerentry.h, since plainEntry is no longer called here.

I'll replace at() with finished(), true only when order_ is non-empty and at_ equals its size, so an unasked machine is not finished. I'll update the header comment to name the rule. Tests should use the shared machine walk and pin three things: a non-Enter key stays Typed, an unplain entry on Enter is Cleared, and Enter in a box not asked is Typed. Once order_ is done, no key may reach order_[at_].